Moving a node into another entity through SetEntity, especially with replace, is not all-or-nothing today. If memory runs out partway, the nodes may already have left the old entity, the target may already be cleared, and the material, texture and video counts of both entities may disagree with what the nodes actually hold. Even adding a single node can leave it marked as belonging to an entity whose list never received it. When allocation fails (std::bad_alloc), the move should either happen completely or leave both entities and the subtree exactly as they were, so callers can recover.

Right now AddNode assigns the node its slot with SetSlot and then calls mNodes.Add without checking the result. If the array cannot grow, the node carries a slot index for an entry that does not exist. The entity's bookkeeping then no longer matches its list. The node-side SetEntity, meanwhile, removes every node from the old entity first. With replace, it then detaches the target's root and calls Clear. Only after that does it add the nodes and videos to the target. Any allocation in that last stage that fails strands the subtree halfway between two entities, and the target's previous content has already been destroyed.

I want SetEntity to work in two phases. The first phase does everything that can allocate: collecting the subtree, counting geometry into the new entity, and computing the final video list. If that throws, the first phase is rolled back. The second phase only detaches and trims, and must not allocate. This means the entity needs a few private operations that the node can call, so KQoxNode becomes a friend.

For AddNode, the fix is local. If mNodes.Add returns a negative index, I call ForgetSlot on the node and throw std::bad_alloc. The node and the list then stay as they were, and the caller's rollback can rely on that.

For the replace case, I add ClearAllBut to take the place of Clear. It assumes the subtree has already joined. It calls CompactNodes, then walks mNodes and moves the subtree's nodes down in place, resetting each one's slot to its new position. Every other node gets mEntity set to null and loses its slot. The node's geometry, and each shape of that geometry, forgets the entity. The list is truncated with SetCount, the root is cleared and the name order is reset.

Materials and textures go through KeepOnly. It takes a list of objects with counts, computed earlier. It marks the records to keep by storing the negated count, but only for objects that are already listed and have a positive count. It then deletes the unmarked records and erases them from mRecordOf. Finally it refills the list front to back in the given order, restoring each positive count as it goes. Because the list only shrinks, the writes stay inside the existing storage. An object repeated in the input is listed only once, since its count is already positive after the first pass. I avoid a fresh array or a swap because either one would allocate in the phase that must not.

Videos need the same result, but it has to be computed before anything moves. VideosAfterReplace is const and builds the outcome ahead of time. Each current clip loses one use if it is in the leaving set and is dropped if that brings it to zero uses. The subtree's clips are then folded in the way AddVideo treats them: one more use if the same clip is already listed, no use for a different clip with the same name, and otherwise appended at the end.

Tests should cover the following:
- AddNode under an injected allocation failure leaves the node without a slot and the list unchanged.
- SetEntity with replace, failing at each allocation, leaves both entities' nodes, roots and reference counts untouched.
- A successful replace keeps the surviving materials and textures in the expected order with the expected counts.
- Two clips that share a name are counted the way AddVideo counts them.